The C++ sources don't follow one formatting style. Continuation lines are aligned under opening parentheses in some places and indented in others. Lambdas passed as arguments sit deep on the right, and braced initialisers are written with and without inner spaces. Some lines run far past the width that neighbouring lines were wrapped at. Include blocks are split into groups by hand. I want the whole tree, including the portal simulator, the HTTP helpers, the refresher and the tests, reformatted to one consistent style that the formatter can reproduce. Diffs should then show real changes instead of whitespace churn. Behaviour must not change at all.

The simulator source has been formatted by hand, or by an older formatter setup, and it shows. Concatenations such as the one in `html` put each `+` under the opening of the expression. Argument lists in calls like `res.set_content_provider` and the `refresh` declaration are aligned to the open parenthesis, which pushes the content-provider lambda far to the right. Braced lists appear as `{count, message}` and `delayMs{0}`. The `expires` line in the login handler runs well past the width where nearby lines were wrapped. The same mix turns up in the refresher, the header-block builder, the simulator header and the HTTP tests, where several `QVERIFY(FromGbk(...).contains(...))` lines are far too long.

The goal is one style that the formatter produces on its own, so that running it again over any file changes nothing. I'll settle the style in the formatter settings and then reformat every affected file in a single pass, rather than patching files by hand. Hand edits would drift again with the next change.

For the style itself I'm dropping alignment to the open bracket in favour of a fixed continuation indent. Alignment is what produces the deep right-hand indentation with the long Chinese string literals and nested `html(...)` calls. A fixed indent keeps wrapped lines near the left margin. Breaking before binary operators and before `=` makes long concatenations read as a column of `+` pieces, as in `listingTitle` and the `url` assignment in the refresher. Braced initialiser lists get inner spaces. Empty constructor bodies collapse to `{ }`. Inline member functions in class bodies, like the `url` helper in the test, are expanded onto separate lines. The column limit is wider than the current wrapping, so a declaration like `refresh(const PortalAccount&, const QString&, const QString&)` fits on one line. The formatter will also wrap the long test assertions.

The include handling needs care. With the blank lines between groups gone, the angle-bracket headers sort as one block, so `<httplib.h>` lands alphabetically between `<condition_variable>` and `<memory>`. The Qt headers still come first. `httplib.h` now follows some standard headers instead of preceding them. It should be self-contained, but I want the build to confirm that nothing relied on the old order. In the test file and the simulator header, the blank line between the Qt and standard groups disappears in the same way.

Nothing semantic may move. Adjacent string literals inside one `QStringLiteral` stay as separate literals on their own lines, so the page text is byte-for-byte the same. The long timeout message in the test is only rewrapped inside its `QStringLiteral`, not split. Comments such as the trailing ones on `PortalRequest` fields only lose their alignment padding. I'll scan the reformatted output for any place where the formatter might have joined or split a literal. Since the pages are sent as GBK and compared in tests, even a stray space inside a literal would matter.

For verification, the project has to build cleanly, and the existing tests must pass unchanged, since none of their expectations should move. They include the HTTP request tests against the simulator: the sign-in cookie, redirect, long-header and timeout cases. I'd also like a check that running the formatter over the tree produces no further changes. That pins the style down, so that later edits that skip the formatter show up instead of slowly bringing the mix back.